The C++ sources drift from the project's formatting style. Case labels are indented inside switch bodies, and short statements are wrapped across lines where they would fit on one. The tree should follow the formatter's rules again, so reviews show real changes and not whitespace churn.

In the byte cursor source, takeLengthPrefixed16String spans three lines although its body is a single return. In boundedCount, the computation of claimed is split across three lines as a wrapped ternary, clamping to INT64_MAX. Both fit within the wider column limit the style now calls for. The matching declaration of boundedCount in the header is also wrapped. Elsewhere, switch cases sit one level deeper than the style wants, and a few long lines exceed the limit and need breaking. I'm reformatting the whole tree in one pass with the formatter, not hand-editing files, because that is the only way to stay consistent.

Nothing about behaviour should move. boundedCount still clamps, checks minimumElementBytes against remaining(), and throws implausibleCount. The existing tests should pass unchanged. What they and CI should pin down is that a formatter check reports no differences afterwards.